When I import a weather file, its place is saved in a "User" locations database in my data folder. The Select Location dialog still lists only the shipped databases, so I can't pick that place afterwards. For example, I can't use it to set the site altitude and design ambient from the barometer dialog. Imported places should show in the picker like the shipped ones.

Today TSelectLocationForm takes a single folder. From it, the form loads one Regions.idx into index_ and opens each .wdb by name. The launcher passes SharedFilesFolder, and the user's database lives elsewhere, under UserDataFolder plus "Locations/". So the picker never sees it. The folder is computed by a static on TWeatherCommands, which the launcher should not depend on. I'll make it a free function beside AppFolders and have both the command and the launcher use it. I'll give the form an optional userFolder and a second index, userIndex_, and only read that index when the folder is non-empty.

I'm not merging the two indexes. I'll keep them apart and list the shipped names plus any user names the shipped index lacks. On a clash the shipped database wins. A small helper decides which index and which folder back a given database. openDatabase, the region list and fillPlaces all go through it, so a user database reads its own file and regions. The weather test should import a file, choose "User" in the picker, check that a location is present with the expected cooling dry bulb, and confirm that the ambient and altitude reach the spec through the barometer dialog.